Several source files each define their own "blank" check under the same name, and they disagree: some accept six whitespace characters, others only space and tab. I want one shared definition of whitespace, and the narrower checks named so nobody mistakes them for it.

In this file `IsBlank` accepts only space and tab. `ShapeOf` strips leading spaces and tabs from a line. It then calls the line a header if it starts with '['; otherwise it is a key line if it contains '='. Elsewhere, identical `IsBlank` copies that also accept '\r', '\n', '\v' and '\f' are being folded into one shared helper. That leaves this file's narrower `IsBlank` looking like the shared one while meaning something else.

I could switch `ShapeOf` to the shared helper, but that changes behaviour. A line such as "\f[x]" would become a header instead of neither, and the key-file layer's idea of line shape would drift. So I keep the narrower check and rename it `IsSpaceOrTab`, so the name states the set. I still need to check the rest of the file for other `IsBlank` callers.

A test should pin two cases. A tab before '[' still makes a header. "\f[a=b" is not a header but is a key line.